Drawing a large preview frame in the X11 window needs a worker pool from the caller. The window converts the whole frame into one image, on several threads, writing past the caches with SSE2-only code, then waits for the server to give that image back. That is a lot of machinery for one window: the pool has to be threaded through every Draw call and the benchmarks, and the scaler carries a streaming mode only this path uses. I want Draw to take just the frame and send it to the server in bands of rows, with the same pixels as before.

Today DisplayScaler::Rows takes a `stream` flag. When it is set, rows go out through StreamRow, which stores past the caches on SSE2 targets. The X11 window sets it in RowsFast for targets of at least kStreamPixels pixels. RowsFast also cuts the frame into bands across an imaging::WorkerPool whenever the caller passes one and the pool gives more than one band. RowsGeneric always fills the whole image row by row with streaming off. Both the pool and the flag exist because the whole converted frame is written into one large image before the server reads it.

If the window instead converts and sends band by band through a few small buffers, which the benchmark comment puts at four slots of about 512 KiB, then each band is written and read back while it is still warm. Non-temporal stores stop paying for themselves there, and a thread pool over one band is overhead. So I am removing `stream` from Rows altogether, along with StreamRow and the pool parameter on Draw. Keeping the flag "just in case" would leave a second code path in the scaler with no caller to exercise it. RowsGeneric now takes a target row range [y0, y1) and an image row to start at, so it can fill one band's image. The window no longer needs kImageWaitMs or the condition variable in its current form. The benchmarks lose their pool argument, and BM_DisplayRows should measure band by band the way the window does.

The edge case that matters is where a band boundary falls. With nearest-neighbour upscaling, several target rows share one source row, and the scaler probably copies an already-made target row rather than converting again. A band that begins on such a repeated row must not reach back into rows of a previous band, because those rows live in a different buffer or have already been handed to the server. The RowsGeneric loop also calls Rows with a stride of 0 for a single row, and that has to keep working.

In the tests, Shown and the ScalerFollowsTheClientSize check just drop the argument. The banding test loses its streamed half and becomes BandsGiveTheSamePixels. For every cut of a scaled 7 x 5 source, it fills the later band first and then the earlier one into a buffer prefilled with 0xDEADBEEF, and requires the result to equal one whole pass. Doing the later band first pins down that no band copies rows it did not write itself.